The layer-surface window draws each frame into private pixels that then have to reach the compositor's buffer on every present. It should draw straight into the buffer the presenter hands out, without losing the scene when the surface leaves one output for another.

Today `Fit` resets the presenter to the new pixel size and then calls `pump_.Resize(nullptr, width, height, scale_)`. With a null device the screen keeps its own pixels, and the presenter probably copies them out on each present. Since `Reset` can now return the buffer, I will pass that pointer to `Resize` so the pump renders into it directly. This is better than keeping the copy and trimming it. The cost is that drawing now touches memory the compositor may still be reading. So `FramePump` has to wait for the presenter to go idle before any drawing, including `Form_Activate`, held input and delivered input, and not only in `RunPass`.

`Leave` is the edge case. The pump is meant to keep its scene for another output, but the buffer dies with the presenter. Before dropping it, I will have the presenter detach from `pump_.Screen()`, probably so the screen copies the pixels into storage it owns (`OwnDevicePixels`). The scene only borrows the device pixels when scale and shrink are both 1. Tests should pin down three things: the scene survives Leave followed by ShowOn on another output, input is not drawn while the buffer is busy, and a rescale in `Fit` still works.